The command line offers three ways to size output, and they exclude each other. You can scale, set an exact size, or fit under a file length, but only one at a time. You cannot keep a picture inside a pixel box, with or without a length limit. You also cannot hold an exact size while capping the file length. Users want those combinations so output meets both pixel and byte limits.

Today the Options header has SizeMode with Scale, Size and Fit. fitBytes is documented only as the --fit target. The argument parser demands exactly one of --scale, --size and --fit. Fit shrinks the pixels until the JPEG is under the length. Size always saves at the fixed quality. I am adding a Within mode and a `within` QSize, where 0 × 0 means no box. Within on its own resolves through SizeWithin on the original size. With --fit, the box is handed to FitUnderSize as a bound. I am not adding a separate flag for "size plus length". --size with --fit keeps mode Size, and fitBytes becomes the length that quality is lowered for. qualityFor then searches quality instead of pixels, and it errors when even the lowest quality is too large.

The parser must reject --within with --scale or --size. It must allow only the pairs --fit with --size and --fit with --within, and never three options. fitBytes needs validating in the --size branch as well. Memory reservation for Within still takes header.pixels, which is fine because Within never enlarges. Tests should cover the rejected combinations, the box parse errors, quality lowering under --size --fit, and the "nothing was written" failure.